Synchronising a very large catalogue (up to around a million publications) is too slow and too disruptive. The whole catalogue is written in one long transaction, which keeps every other writer on the database waiting. The answer is parsed through a general JSON object model, and each request a job makes may cost its own connection.

I want three things:
- The write should happen in short steps that other connections always see whole. A run killed between steps should leave a catalogue that opens and passes its integrity check, and the next run should finish the job.
- Parsing should be faster without reading any answer differently.
- A job's requests should share one connection.

Today `Store` writes the parsed catalogue inside a single transaction. The header comment sells this as the guarantee: a failure half-way leaves the previous catalogue whole, and readers on other connections never see half a catalogue. The weak point is the write lock. For a catalogue of a million rows, that transaction holds the lock for the whole run and any other writer stalls behind it. Parsing has a similar cost. `ParseElement` walks a `QJsonObject`, looks each key up in `MemberIndex`, and converts the collected `QJsonValue`s. That means building a full DOM for a body that may be tens of megabytes.

I am splitting the write into bounded steps, each its own transaction, instead of trying to make the single transaction faster. However fast that transaction gets, its length still grows with the catalogue. Steps give up "all or nothing" but can keep "each row all or nothing":
- A listed row is updated together with its `bookcat` links in the same step.
- A reader at any moment sees each row either as it was or as newly listed, never a new name with old categories.
- Removal of unlisted rows has to happen only once the whole list has been written, so a partial run never deletes anything it might still need.

That is what the steps test checks. A writer with a step length of zero stops after two entries. After each entry, a second `TSqlDb` connection opened with the app's password snapshots every row with its `group_concat` of categories. The test then checks that every row is either "old 1 1" or "new 2 2,3", apart from rows 8 and 9, and that exactly i+1 rows are new. After the writer goes away, `PRAGMA integrity_check` must be "ok" and the partial state must be exactly rows 1 and 3 new. A full `Store` must then finish the job:
- `IDList` comes back in listed order.
- One row is deleted: row 8, with dversion 0, goes.
- Row 9, with dversion 5, stays untouched.
- `bookOrder` follows the list, with the unlisted survivor last.

A bug that is easy to make here is ordering unlisted rows by an offset that a long list overruns. So I add a test with 100001 listed ids that checks the unlisted row still sorts after the last listed one.

For parsing, I want a fast streaming reader that either produces exactly what the general reader produces or declines and lets the general one answer. The test needs to cover every corner where the two could diverge:
- Repeated keys, where the last one wins.
- Status placed after data.
- Mixed member types, numbers past 32 and 64 bits, escapes, escaped keys, a BOM, and nesting right at the limit and one past it.
- Forms only the general reader accepts, such as a lone surrogate, a raw tab or NUL inside a string, `1.` or `.5`; here the fast reader must decline.
- Documents both refuse, such as trailing bytes, invalid UTF-8, truncation or an empty body.

Each case runs for both EN and CS, since translations are language-dependent. It compares the entry count, whether the fast reader answered, and full equality. That needs the defaulted `operator==` on `TEntry` and `TParsed`, and `Parse` must also agree with the general result.

Connection reuse is checked through the simulator's request log. A sync in which three unapproved publications with existing folders disappear should make four requests: the list plus three removals. All four must carry the same non-zero `Connection`.

Beyond this file, the simulator now writes the publications answer while sending it, chunked and compressed on the way. Its own tests must show the bytes still form the same single document. The header comment about one transaction needs rewriting to describe the steps.